The view rebuilds its tiled background from the sprite sheet on every paint, even though that picture only changes when the window is resized or the sheet changes. Painting should reuse the background it already has, so repaints stay cheap at large window sizes.

Right now Paint_View_Background allocates a client-sized ARGB32 premultiplied image, fills it white, tiles BACKGROUND_TILE over it with Blit::Copy, and draws it into the target. All of that happens on every paint, even when nothing has changed. I'll split the picture-building part into View_Background_Picture, which returns the QImage, and leave Paint_View_Background as a thin wrapper. The caller that paints repeatedly can then keep the image. I'd rather not cache inside the free function with hidden static state. The view knows its own size and sheet, so it can own the copy. CQARVView therefore holds backgroundPicture_ and backgroundSheet_, and rebuilds only when size() differs or the pixmap's cacheKey() changes.

I'll also allocate the image through Huge_Page_Image, since it can be large. Because expandedTo(1,1) stays, a zero-size client still gives a one-pixel image. One edge case: that image's size is not the zero size() the view checks against, so it probably gets rebuilt on every paint in that case. The no-sheet path still fills NO_BACKGROUND and skips the cache. A test should check that the returned image matches the old painted output and that it has the expected size.